The window tests for the map view skip quietly whenever no virtual X display is set in VRASK_X_DISPLAY. Because of that, a misconfigured test run can look green without anything being drawn. When the display is missing, these tests should fail loudly so the gap gets noticed.

Right now both MapViewWindow tests call e2e::VirtualDisplay(). If the result is null they use VRASK_SKIP_IF, and gtest reports them as skipped rather than failed. A skip is easy to overlook in CI. If the harness forgets to start the virtual X server, every on-screen check disappears and the suite still passes. What I want is a missing prerequisite that is treated as a broken environment, not as a special case the tests tolerate. So I am switching to VRASK_FAIL_IF_MISSING with the same condition and the same message. That way the reason for the failure still names VRASK_X_DISPLAY.

This needs to be done the same way everywhere the suite has skippable prerequisites, otherwise the policy is only partly applied. That means the other window tests, the xdotool checks, the GL-availability check, /dev/full, and the ngircd lobby tests. The scripts that install dependencies and start the display probably need a look too, so that normal runs supply all of them. To verify, I would run the suite once without VRASK_X_DISPLAY and confirm these tests are reported as failed rather than skipped.